A linked worktree's git dir is misjudged when its HEAD is damaged or the common dir its commondir names has gone. It is called broken, as if it were not git's data, when it is git's data that git can't use right now. Such a dir should count as "can't be told", be left alone and be reported. Only a HEAD with no data beside it should count as broken.

Today JudgeGitDir decides on an invalid HEAD by checking for objects and refs only. A worktree's git dir keeps neither; it has a commondir, so it falls to kBroken. Later, when the commondir resolves to a place whose objects or refs are missing, only a dangling link in the git dir counts as kUnknown. That check uses IsThere, which probably follows the link, so I'll ask ReadLinkText whether a link sits there. A common dir that has gone is also called kBroken, though it is plainly git's data that has moved. So I'll count a commondir as data beside an invalid HEAD, and return kUnknown whenever common differs from path.

The kBroken and kUnknown comments on GitDirVerdict then need rewording to name the commondir case. LeavesDatabaseAlone should act on the sharper split. Today it returns false only for kNoHead. It will return false for anything that is not kRepository or kUnknown. It will report, and set fell_short_, only for kUnknown. Tests should pin down four cases. A worktree git dir with an emptied HEAD and a commondir gives kUnknown. A commondir pointing at a vanished directory gives kUnknown. A dangling objects link gives kUnknown. A bare HEAD alone gives kBroken.